When a drand relay is reachable but answers badly, opening an archive reports it as if drand could not be reached at all. That happens on HTTP 500, on a malformed record, or when the relay returns a different round. Users then follow network advice that does not help. The message should say the relay answered but gave no signature for the round, name the relay and what went wrong, and offer no network advice.

Today `beacon_fetch_message` for `Failed` always says "не удалось связаться с drand", and `fetch_error` sends `Unreachable`, including a relay that answered badly, to `Error::drand_unavailable`. The user then gets "Нет связи с drand" plus the network advice. The answer is already there to tell these apart. An HTTP status, unparsable JSON or a wrong round number all mean the host responded. So I'm giving `Failed::Cause` a `BadAnswer` value that maps to a new `Error::relay_fault(round, message)`. `open_error_text` gets a `RelayFault` case, "Узел drand ответил, но не дал подписи раунда {round} ({relays})", with no advice line. `beacon_fetch_message` also needs to separate Unreachable from the other causes, and the `unlock_by_drand` comment should list RelayFault.

The session test should cover the three ways a relay can fail. HTTP 500 should give a message ending in ": HTTP 500)". A malformed record only pins the prefix up to the relay base, because the parser text can vary. Another round should give "вернул раунд 12040884". All three expect empty advice. The fetch code that produces these details probably needs a look to make sure it sets `BadAnswer`.